When a command refreshes a provider session itself (the daemon is not running) and the config directory cannot take the new session, because it is full or read-only, the refreshed session is simply dropped when the command exits. With services that rotate refresh tokens, the stored copy then no longer works, so the user is pushed into signing in again. Such a session should be stored before the command ends, even if the command fails. Separately, a failed write to standard output, such as a full disk behind a redirect, is ignored today and the command still reports success. That should produce an error and exit status 1. A reader that simply stops reading, as with `| head`, should not count as a failure.

Right now `body` returns whatever `dispatch` yields. The comment in `refresh_tokens_inline` admits that when an inline renewal's store fails, the session stays with this command and "the next start tries again". That is wrong for rotating refresh tokens. By the next start, the token in the vault has been spent, and the only working copy was in memory in the process that has already exited. The core side now keeps such sessions (`renew_session` calls `keep_unsaved_session` when `store_error` is set). So the CLI has to give them a last chance to be written before it returns.

I will wrap the `co_await dispatch(...)` in a try/catch that captures the exception in an `std::exception_ptr`. Then I call `core::store_unsaved_sessions(dir)` and rethrow if there was a failure. A failing command is exactly the case where we most want the session kept. `dir` is only in scope in `body`, which is why the call goes there and not in `run`. According to its declaration, the store is logged and never thrown, so it cannot hide the command's own exception. If the vault already has a newer session, the user signed out, or another holder has the lock, the core decides that. If storing still fails, a warning is logged. I will also update the comment in `refresh_tokens_inline` to say the session is stored before the command ends.

For standard output, `run` currently just calls `std::cout.flush()` and never looks at the result. I will create a `util::StandardOutputScope` around the whole run and end with `flush_and_check()`, which gives an optional error code. A small helper keeps the status when there is no error or when `util::is_closed_reader` says the reader went away. Otherwise it prints a "Failed to write to standard output" report with the error message to stderr and returns 1. On the exception path I still flush, but I ignore the output error: the status is already 1 and the exception's report is the more useful message.

Tests should pin down three things. First, a session kept as unsaved is used by the command and ends up in the vault after `store_unsaved_sessions`. Second, a command that throws still stores it. Third, for output: a write error gives exit 1 and the report, while a closed reader leaves the original status unchanged.